Every pass of the checker looks at every armed task in full, even when it already knows that a task can have no moment or warning due until some later time. Passes should skip such tasks until their next turn. They must still notice at once when a task is edited, resumed, or reaches its moment or warning, to the second.

Right now Checker::Pass walks the table up to n entries and skips only unarmed tasks. For each armed one it runs IsDue, or the other status branch, and WarnOfNextMoment when warnMinutes is positive, on every pass. I want each task to remember a quiet span: after the pass has dealt with it, I record QuietSpanFrom(task, passTime_) in a quiet field. The next pass skips the task while IsQuiet(task, now) holds, with now taken once from WallSecond(passTime_). I compute the span after firing and warning so it reflects what the task is now. I guard it with i < store_.tasks.size(), because the lock may have been let go and the table may have shrunk.

The hard part is invalidation. An editor write, or a pause turned active, must clear or shorten quiet. WriteEditorRecord and status changes probably need a look for that. The span also has to end exactly at the next moment or warning, not a second later. The tests should pin down edits and activation after a noon pass, the moment and warning at the exact second and one second before, and a daily task fired at noon: it stays quiet until midnight, or until its next half-hourly slot.